When a PDF is opened again, there is no way to tell which annotations this app wrote, or to get back the original item from one. It should recognise its own annotations only by the item payload it stored in them, ignoring any other keys, which other tools may have edited. Anything without a valid, decodable payload must be treated as foreign, not misread.

The serializer only writes today: it embeds an encoded item under payloadKey ("QuilletItem") but offers nothing to read it back. I'll add ownItem(const PDFDictionary&). It looks up payloadKey and takes the value's string bytes, so a name or other non-string value probably yields nothing. It then checks ItemCodec::isPayload and returns ItemCodec::decode. I deliberately consult no other key, not NM and not Subtype, because other tools may rewrite those. Using the payload alone means the item, including its id, comes back as written. While here I also restructure annotationRect so the null case is tested before the empty case. It still gives {0,0,1,1} for a null rect and a 1×1 rect at the min corner for an empty one, but it no longer reads minX/minY from a null rect before overwriting it. I add a comment on why a zero-area Rect is avoided.

Tests should pin down two things. First, the restored item equals decode(encode(item)) and keeps its id even after NM and Subtype are changed. Second, it returns nullopt when the key is missing or holds a name instead of a string. It should also return nullopt when the payload has the right prefix but doesn't decode, and when the prefix has the wrong case, which assumes isPayload is case-sensitive. The header comment should state that contract.